The practice sets never ask students about adding with the duplicate-key check turned on. A student can go through every practice kind without once being asked where a record lands when the add first looks for the key. In that case a new key's record goes into the first deleted slot the search passed, not where the free slot ended it. A key already in the table is not stored again. This is exactly where students confuse the checked add with the plain one. Practice sets should be able to pose this question, mark both parts of the answer and show the right answer with its reason.

The practice-set code turns a set code and an index into a TSetTask by dispatching on TPracticeKind inside MakeSetTask. It then relies on std::visit overload sets to mark an answer (Mark), produce the right answer (RightAnswer), and render the task and its solution as text (TaskText, RightText). The exercises module is getting a fifth kind, the checked add, with TCheckedWhereTask, its answer struct of Present plus Row, and MakeCheckedWhereTask built from a TTaskId. The practice layer knows nothing of it yet, so a CheckedWhere practice kind would fall through every switch and visitor.

I want to wire it in the same way as the other exercise-backed kinds, not invent a separate path. In MakeSetTask the new case builds the task from the seed drawn from rng, the task's Number and code.Level. That matches how the exercises module keys everything off a TTaskId. Unlike the where/probe kinds, it takes no student table, because the task always carries a prepared table with deleted slots. In Mark the pairing goes to the task's own Check. Check requires both the present flag and the row to match, so a student who names the right cell but misses that the key is already there is marked wrong. The generic fallback lambda stays for mismatched answer types. RightAnswer just forwards Right(). RightAnswer's visitor has no fallback, so leaving the kind out would not even compile once the variant grows. That is another reason the case has to be added everywhere.

For the text, the task line asks where the record goes, or, if the key is already there, in which cell. It quotes the key through the same q helper as the other kinds, so key display follows the caller's TKeyText. The solution text calls the exercises module's RightText for the task. That text already covers the three outcomes, including a full table, and the probe count, so I don't duplicate the wording here.

Elsewhere the form needs a ninth kind name, an answer page with a row edit and a "key already there" checkbox, and a page index. The TPracticeAnswer and TPracticeTask variants must also carry the new types; I still need to check those. A test should cover three things. The same set code and index give the same task. A present key answers Present with its own row. A new key's answer is the first deleted slot its search passed. Mark should reject the right row when the Present flag is wrong.